Writing a function's block to the record file costs more than it should. Every function builds its block in a fresh string that is thrown away once the block is written, so a run with many functions allocates and frees a buffer for each one. When a tree's entries are written, the string is also grown to an upper bound, filled with zeros, and then cut back. I want the block text built in memory that lasts across blocks and is not cleared for nothing. The bytes in the record file, the stored block positions and `record_end` must stay exactly as they are.

Today `write_function_record` creates a local `std::string` and wraps it in a `block_writer`. Calls are added through `name_and_number`, which appends a space and the name, then writes the number with `format_decimal` from the report code into a small stack buffer. `write_var_tree` works out an upper bound on its entries' length, resizes the string to that size and writes straight into it. It then resizes the string down to where it stopped writing. At the end the whole string goes to the record file in one `fwrite`, and `record_end` grows by its size.

That is two costs per block. The string is new for each function, so its memory is allocated and released every time, and small blocks pay for it as often as large ones. And `resize` zero-fills the bound-sized region that `write_var_tree` then overwrites. The single `fwrite` per block is worth keeping. What needs to change is where the bytes are built.

My plan is to give `run_state` a buffer that lives for the whole run: a `block_buffer` holding a `unique_ptr<char[]>` and a capacity. It is declared beside `write_function_record` in its header, which `run.h` then includes. `block_writer` keeps its own `size`, starting at zero for each block, so the memory is reused and only the length is reset. One method, `room(n)`, makes sure n more bytes fit and returns where they go. A second, `end_at(out)`, sets the size from the pointer where writing stopped. This is the same "reserve an upper bound, write in, record the end" pattern `write_var_tree` already uses, extended to every piece. A reserved but never-resized `std::string` would still zero-fill on `resize`, so I am using `make_unique_for_overwrite`, which probably needs C++20 and should be checked against the build settings. `name_and_number` can then use `write_spaced_number`, which this file already has, and the include of the report header goes away. `kNumber` moves to namespace scope so both users share it.

Growth doubles the capacity, uses at least `size + n`, and never goes below 4096 bytes. The old contents are copied over only when `size` is nonzero. The capacity never shrinks, so one huge function keeps its memory for the rest of the run; I accept that. The pointer from `room` is valid only until the next `room` call. `write_var_tree` takes room once for its whole bound before writing, and `name_and_number` takes room once per call, so no stale pointer is used. The bound has to stay a true upper bound, and `kNumber` at 22 covers a space, a sign and a long's digits.

The final write now takes `run.record_block.text.get()` with `w.size`, and `record_end` grows by `w.size`. `record_pos` is still taken from `record_end` before anything is written. I should check whether anything else builds blocks through `block_writer` and so relied on its old string member.

A test should write records for several functions and compare the record file byte for byte with the output before this change. That run should include a block of only the trailing newline, and a block larger than 4096 bytes so that growth happens mid-block and the copy of the existing text is exercised. It should also include a smaller block after a large one, to show that the reused buffer leaves no stale tail. Each function's `record_pos` should match the file offset where its block starts, and `record_end` should equal the file size.